Today the serial link is created lazily, the first time any code touches it, and it hangs off the context through a generic slot. On top of that sits a family of free procedures that each look the link up or create it on the spot. Nobody clearly owns the link or decides when it exists. A query can silently report "not connected" merely because nothing has made the link yet. Callers also cannot tell which code depends on the link.

The link should be made once, deliberately, by whoever assembles the application. It should then be handed explicitly to the code that sends, waits or checks.

Right now `Link::of(ctx)` reads `ctx.linkSlot()` and creates a `Link` there if the slot is empty. `Link::find` returns whatever is in the slot, possibly nothing. Around these sits a wrapper layer: `initLink`, `openPort`, `portChoiceChanged`, `closePort`, `forgetOpenPort`, `SendText`, `onReceive`, `waitTicks`, `wakeUp` and `pxCheck`. Each calls `Link::of(ctx)`, and all but `initLink` forward to a member. `linkState`, `lastLinkAnswer` and `portIsOpen` go through `find` instead, and fall back to NotConnected, nullopt and false when no link exists.

The trouble is that existence is a side effect. Any call can be the one that constructs the link. The read-only queries paper over the case where nothing has made it. Dependencies hide behind `Context&`, so a function like `windowCaption` or `loadSequence` never says it needs the link.

I want the composition root (execution/owners.h, `makeOwners`) to construct the `Link` once as a child of the context and hand it out. The constructor becomes public and explicit, and `of`/`find` go away. I considered keeping the free procedures as thin forwarders over an owned link. That would leave two ways to reach the same object and keep the hidden dependency alive, so I drop the whole wrapper block.

Their comments are worth keeping, though, and they belong on the members now:
- `forgetOpenPort`: closes the port after a resume so the next check reopens it.
- `send`: returns Ok when written, and Failed with nothing written when the port is closed or the write fails.
- `wait`: sleeps until its own deadline, is not shortened by an inner wait, and handles waiting events once when given 0 or less.
- `wakeUp`: sends a lone carriage return, then waits WakeupTicks hundredths.
- `check`: makes up to five "/c" attempts of 300 ms, and succeeds on "Ok" within the first four characters.
- `onReceive`: a bare CR, LF or CRLF, or nothing at all, empties the buffer.

`portDevicePath`, `portOpenFailureText`, `PortTrouble`, `PortHolder` and `RxBufferLimit` stay. They describe ports and texts, not the link instance.

Callers have to move to the object. `windowCaption` and `loadSequence` take the owners bundle and use `owners.link`. In `loadSequence` that means `link.setForcedSending`, `link.open`, then `link.check()` at the end. Anything else still calling the removed procedures, or reading the slot, needs a pass. That probably includes the scheduler, macros, list check, settings acceptance and the service, plus whatever connects the receive handler. Whether `ctx.linkSlot()` itself should go also needs a look once nothing reads it.

One edge case is ordering. Before, anything touching the link early simply created it. Now code that runs before `makeOwners` has no link at all. Since `loadSequence` receives the owners, the startup path should be fine, but I should check that no signal handler or settings path runs earlier.

A second edge case is the destructor. The link is still a QObject child of the context, so the context's teardown still deletes it. The owners must not delete it a second time.

Tests currently call `initLink`, `SendText`, `wakeUp`, `pxCheck`, `linkState` and `Link::of`. They should go through a test helper that builds or fetches the context's link, `linkOf` in support/linksupport.h, and then call members directly. The existing expectations should stay unchanged:
- the bytes on the line for send, wake-up and check;
- a held byte leaving no sooner than its moment;
- a closed port failing the send and check quickly while the wake-up still takes its full time;
- the line-break rules for the receive buffer.

A test that the caption still reflects the link's state through the owners would confirm the rewiring.